The self-echo check, which tells whether a message was sent by this agent itself, lives inside the delivery-routing code. Other parts of the core, such as the delivery ledger, also need that answer. It should be one shared rule with one definition that everything consults, not something tied to routing.

Right now the routing source has a file-local constant kSelfSenderType set to "Agent", plus is_self_echo. That function returns true exactly when sender_type equals "Agent", case-sensitively, and sender_id equals agent_id. The routing header declares it with a comment stating that rule. The delivery ledger being added describes a self-echo fact that the host supplies, so the concept reaches beyond routing. Keeping the definition in routing would make other code include routing just to ask who sent a message.

I plan to move the constant and is_self_echo out into their own core unit, core/self_echo.hpp. The routing header will include it, so existing callers that reach is_self_echo through routing still compile. Both the definition and the declaration leave the routing files. The move must keep behaviour exactly the same: still case-sensitive, still requiring both the type and the id to match. A test should pin this down. It should check that "agent" or a different id is not an echo, and that an empty agent_id matches only an empty sender_id.